The jack bench reports a single figure, jack_xruns: the xruns the server counted during a minute of Korvanto playing a sixteenth-note pattern at 128 frames. A nonzero count cannot be read on its own. It could be Korvanto's fault, or it could be a loaded or noisy machine that would miss deadlines whatever ran on it. The bench should also report, for that same minute, how many xruns a server with a client that does nothing suffers. That gives a baseline for the machine itself and a way to tell the two causes apart. It should be reported as a separate BENCH line.

Right now XrunsOfAMinute starts one PrivateJack at 128 frames and 48000 Hz and installs the JACK output factory. It then plays a click every 125 ms for sixty seconds and returns the difference in JackXruns() from before to after. main prints that difference as jack_xruns. There is nothing to compare it against. Whether a count of a few xruns means a problem in our client or just scheduler jitter on the host depends on what the same host does with a trivial load. So I want a control measured in the same minute, under the same conditions.

The natural control is a second server whose only client writes silence. The catch is that libjack keeps one server per process, and Korvanto's client in this process already talks to the server it finds. So the empty client has to live in another process. I could fork, but forking a process that already has jack threads running is asking for trouble. Instead I re-exec the same binary through posix_spawn on /proc/self/exe with a hidden --empty-client mode. main checks for exactly four arguments with that flag before doing anything else. RunEmptyClient opens "bench-empty" with JackNoStartServer | JackServerName against the given server name. It registers an output port, fills it with zeros in the process callback, and counts xruns in an atomic through the xrun callback. After sleeping the given seconds it prints the count and closes.

The two processes talk over a pipe: the child's stdout is dup2'd onto the write end. libjack may print its own notes on stdout, so the parent reads everything, strips trailing newlines, and takes the last line as the count. Xruns() waits on the child with waitpid and returns -1 unless the child exited with status 0 and the last line is non-empty. If pipe or spawn fails, pid_ stays at or below zero and Xruns() also returns -1. That way a missing baseline shows up as -1 rather than as a misleading zero.

Ordering matters. The beside server is constructed first and its name is captured. The main PrivateJack is constructed second, on the assumption that Korvanto's client will find the most recently started one. That assumption probably depends on how PrivateJack sets the default server name, and I still need to look at that. The function gives up, returning both counts as -1, if either server fails to come up. The empty client is spawned after the click is set up plus a 300 ms settle, and runs for 60 seconds, so it overlaps the playing loop. Its Xruns() is called after the loop ends, which blocks until the child finishes its own minute. The Korvanto count is taken before that wait, so the child's tail doesn't pad our figure.

The return type becomes a small struct with korvanto and empty fields, both defaulting to -1. main prints jack_xruns unchanged and adds jack_xruns_empty_client. The header comment documents the new line, and the file needs spawn.h, sys/wait.h, unistd.h and string.

To check it, I should run the bench and confirm both lines appear. The empty-client count should parse as a non-negative integer when both servers start. Running the binary by hand with --empty-client against a running server should print a single count. On a quiet machine the baseline should be zero or near it, and a forced failure such as a bogus server name should yield -1 rather than zero.